The CLI tests always point talrec at the audio-writer component through TALREC_SYSTEM_DIR. Nothing checks that a plain `talrec convert` finds the component where the platform library is installed when that variable is unset, which is how users normally run it. We want coverage showing that convert still succeeds and writes its output without the setting.

Today the `Talrec` helper builds every command as "TALREC_SYSTEM_DIR=<COMPONENT_DIR> <exe> args", with stdout and stderr sent to files and stdin taken from /dev/null. Every test therefore runs with the component directory forced to the build tree, and the default lookup is never run. If that lookup broke, the suite would still pass. I want one call that runs with the variable really absent. Simply leaving out the assignment is not enough, because the test process could inherit TALREC_SYSTEM_DIR from the developer's shell or CI. So for that case I prefix the command with "env -u TALREC_SYSTEM_DIR" to remove it.

I am adding a `setSystemDir` parameter that defaults to true, so existing callers keep the current command. The check goes into ConvertsAndExitsWithZero rather than a new test, because that test already has the source and temp directory. It converts the same source to a second file, "again.wma", and asserts exit 0 and that the file exists. I do not assert the stdout or stderr text for this run, only that the conversion succeeds. The test probably assumes the component is installed next to the platform library in the test environment; that needs a look.